Two tests set up a second mail account, "bob", on the same local POP3 server with no stored password. Each does this by hand with its own block of raw settings keys right after writing Ann's account. That duplication should go: the test helper should be able to write both accounts in one call, so the tests stay short and can't drift apart.

Right now Desktop::writeMailAccount writes only Ann's account, with NbrofAccounts set to 1. Each test that also needs Bob follows it with a second writeSettings call. That call raises NbrofAccounts to 2 and fills POPServer2, UserName2 and an empty PassWord2, and it builds the server string again each time. Two tests repeat this same block. I'll give the helper a trailing bool, defaulting to false so existing callers don't change. When it's set, the helper writes NbrofAccounts as 2 in its main settings call and then makes one more writeSettings call for Bob's keys. The server string is built once and shared by both accounts. A separate helper just for Bob was the other option, but it would still have to overwrite the count that writeMailAccount already wrote.

The header comment should describe the new parameter, saying Bob's password isn't kept in the file. I still need to check that the two tests work the same afterwards. One expects four tray items, and the keyring test depends on Bob's password living only in the keyring. Callers that pass nothing should still get exactly one account.